Files written in GBK are sometimes read back wrongly. GBK bytes are often also valid UTF-8, and the reader trusts UTF-8 whenever the bytes are valid, so channel names and marks come back garbled. Files should round-trip reliably. A file that had to be written in UTF-8 must still be recognised as UTF-8. Genuine GBK, UTF-8 and Big5 files should each decode to the right text.

At present the reader decodes as UTF-8 whenever the bytes are valid UTF-8. Otherwise it uses GBK, or Big5 when the mark words appear in the Big5 reading. The writer uses GBK, and falls back to plain UTF-8 when a text holds a character GBK lacks. The flaw is that validity is a weak signal. Many GBK byte sequences also form valid UTF-8, so the reader picks UTF-8 and returns nonsense. I plan two changes. First, the writer puts a byte order mark before UTF-8 output, so our own UTF-8 files are identified without guessing. Second, for files without a mark, I try GBK, UTF-8 and Big5 alike. Every reading that decodes without error is a candidate. The winner is the one in whose channel cells the mark words of the three languages are recognised most often. A tie goes to GBK, then UTF-8, since GBK is what we normally write. I prefer this over ordering heuristics because the fixed layout already gives a reliable check: known words at known positions.

The edge cases are files with few channels or no recognisable marks. These tie at zero and should default to GBK. The counting probably needs a helper that shares the mark tables with the parser. encode must emit the mark, and the comments at the top of the file and on encode need rewording to match. Tests should pin down several cases. A GBK file that is also valid UTF-8 must decode as GBK. A UTF-8 file with a mark must round-trip, including characters GBK lacks. A Big5 file must still be recognised.